The CLI conformance test only checks each subcommand's answers in English: help, unknown option, missing value (with and without --json), empty path and a full stdout. The program now speaks French, Portuguese and German too, so the other languages' messages and exit codes go unchecked. The bad-language case also uses "fr", which is now a valid code. I want every subcommand checked in every supported language, with messages matching what each translation says. A bad --lang should still fail, with a message that lists the accepted codes.

Right now `Casos(s)` builds the table with a fixed `--lang en` and English literals: "unknown option: ", ": missing value", ": empty value", "cannot write the standard output". The loop checks that a successful `--help` starts with "usage: zorvandia-cli " plus the subcommand name. That covers one language out of `kIdiomas`. The bad-language case passes `--lang fr` and expects "--lang: valor no válido: fr". Now that French is a real language, that case no longer describes an error, so it is simply wrong.

My plan is to put an outer loop over `kIdiomas` around the existing subcommand loop and make `Casos` take the language. The fixed message fragments move into a small struct of texts per language. For English I keep the literals as they are. They act as an anchor: if the English wording shifts, the test notices, rather than just following whatever the translation catalogue says. For every other language I take the strings from the translator that `En(idioma)` returns, through `translate` with the same Spanish source strings and contexts the program uses ("Opciones", "Contexto", "Ayuda"). I could instead write out the French, Portuguese and German sentences by hand. That would copy the catalogue into the test, and every fix to a translation would then need a matching edit here. Asking the translator keeps the test about "the program says what its translation says", which is the real conformance property. For Spanish, `translate` probably hands back the source text, so the same path should cover it.

A few fragments need care. The full-stdout message is probably assembled by the program from two translated pieces, "no se puede escribir " and "la salida estándar". So I concatenate the two translations rather than looking for one whole string. The usage prefix comes from "uso: " in the "Ayuda" context, and the help check compares against it followed by "zorvandia-cli " and the subcommand name. I'll print the first 80 characters of stdout on failure so a mismatch is readable. The control character in the unknown option still echoes as "--x?y" in every language, because the sanitising does not depend on language.

For the bad-language case I switch to "it", which is not among the codes. When the code is unknown, the run falls back to the saved language, Spanish, so the expected text stays Spanish in every iteration of the outer loop. It now also lists the accepted codes: "--lang: valor no válido: it (es, en, fr, pt, de)". The case repeats once per language, which is harmless and keeps the table uniform.

`SCOPED_TRACE` has to include `CodigoIdioma(idioma)`, otherwise a failure in German and one in English look the same. The file needs the translation header for `Traductor` and `En`. The header comment should say that English is written out literally and the other languages come from their translation of the same Spanish source.

The test should pin down, for each language and subcommand, the following. Exit codes are 0, 2 or 1. Stderr carries the "zorvandia-cli <name>: " prefix followed by the translated fragment. Stdout is empty except for help and the JSON case. With --json, stdout is exactly one line whose error object has the same code and a message equal to the stderr line. It should also keep checking that every declared subcommand appears in the table.